The benchmark driver only measures IPS patches: records, a sparse target, the progress window and varnel-cli itself. The engine now also applies BPS, UPS, IPS32 and PPF3, and nothing checks how those behave on large files. I want rows for them with pass/fail goals. Peak memory must stay low on a 1 GiB sparse target. A small BPS change to a 256 MiB file, and a PPF3 patch to a 700 MiB image, must write no more than the patch's own bytes after the safety copy. A 24 MiB BPS run through varnel-cli must come within 1.3x of a hand-written floor. Regressions here would otherwise go unnoticed.

Today the driver starts itself as a child for each measurement name. RunChild maps the name to a timing function, and the child prints wall time, CPU time and peak KiB. RunOnce parses those three numbers, and Drive judges each row: a row is informational, has a ratio goal checked against its floor (plus an optional peak bound over an image row), or has an extra-microseconds goal. A row that only bounds memory, or only limits how much is written, has no place in this scheme. Bytes written are not measured at all.

To count bytes written, I read wchar from /proc/self/io before and after ApplyPatch in the child. The child then reports that difference as a fourth number, and the driver keeps the largest value across repetitions. Wchar also counts copy_file_range. So the safety copy has to be made before the first reading. I make it in the child, fsync it, and hand it to the engine with UseSafetyCopy. This way the count covers only what the patch itself writes, and a BPS or UPS run can still read the original bytes and CRC32 from the copy. Each row's limit comes from the changes that generate its patch: MakeInputs records the changed byte count per measurement. If no limit is recorded, the expected value is -1 and the row fails rather than passing by default.

Every repetition must start from the same file, and copying 1 GiB or 700 MiB back each time would distort the numbers. Instead, for every patch I also build a way back: NAME-back.EXT, made from the original bytes. For BPS and UPS the back patch has the source and target CRC32s swapped, and I apply it untimed with a safety copy, since those formats need one. IPS32 and PPF3 carry no checksums, so their back patches run alone. PPF3 needs care, because its block check reads 1024 bytes at 0x9320. I drop every generated change that overlaps that block, which keeps the check true both ways, and embed the block read from the file into the patch.

The floor for the 24 MiB BPS row must do the least any correct tool could. It copies the target in the kernel and syncs the copy, reads the whole file once for its CRC32, writes the changes with pwrite, and fsyncs. Afterwards it puts the original bytes back untimed. The floor regenerates its changes with Bps24Changes, from a seed separate from the file noise's seed, so it always matches the patch exactly. The 1 GiB rows use sparse-aware cp with sync as their reference line. The 256 MiB and 700 MiB rows use plain cp with sync, and the copy is removed afterwards.

In Drive, I let rows with no ratio and no extra-time goal be judged too, so a peak-only or written-bytes-only row yields yes or NO. That condition probably also catches existing rows whose two goal fields are both zero and which are not informational. I still need to check that none of them changes verdict. A countsWritten row reports how many bytes it wrote next to how many the patch changes. Row fields gain a countsWritten default of false, so the existing initializers keep compiling.

To test this, I run each new row alone. I check that the target's contents are identical before and after several repetitions, that the written count never reaches the safety copy's size, and that an unknown row name still fails. I also confirm that the fourth reported field is -1 for the older rows, so they are left unaffected.